The pack tool's apply command checks the version text against a hard-coded 9, and its usage message spells out "9" too. The builder and the engine each keep their own copy of the same limit. Use one shared limit everywhere, so the checks and the message cannot drift apart.

Right now Apply rejects a version longer than 9 characters, and both the test and the usage text are written out by hand. Elsewhere, the builder's IsUsableVersion compares against its own private kMaxVersion, and the engine's command header has a kMaxVersionText. If one of these numbers changes, the others silently disagree. Then the tool could accept a version the engine later trims or refuses, or print a message that no longer matches the check. The engine's limit is the one that really matters, because it says how long a version text a run keeps.

I'm moving kMaxVersionText into script/command_schema.h, next to the command definitions the builder and dispatcher are starting to share. Each user includes that header. In Apply, I build the message with std::to_string(kMaxVersionText), so the text follows the constant. The local kMaxVersion in the builder goes away. A test should pin the boundary: a version exactly kMaxVersionText long is accepted, one character more gets the usage error, and the message shows the same number.